The picture command can only write SVG files and refuses PNG and PDF. Users want charts saved as .png or .pdf as well. Every format has to fill closed figures the same way the SVG output does today, so the pictures match.

Right now tSvgCanvas keeps its own list of tOval records, one per whole ellipse drawn in Arc. FloodFill looks in that list for the innermost oval of the border colour that contains the point, and the holes are the smaller border-coloured ovals inside it that do not contain the point. That rule works only inside the SVG canvas. Once PNG and PDF output exist, the other vector writer needs the same region logic, so I move it out into a shared tFillFigures (in graphics/fill_figures.h). It has Add for each full ellipse and RegionAt(x, y, border), which returns an optional region with an outer oval and a list of holes. The SVG canvas then keeps only the job of turning the region into an evenodd path. The tOval type moves out with it, and the header comment on FloodFill shrinks to a pointer at that class.

The edge cases must stay as they are: an oval with a radius of zero or less contains nothing, a point that no oval encloses fills nothing, and a hole must be strictly smaller than the outer oval and must not contain the point. On the command side, Picture calls WritePicture with the output file name and the picture options, so the check on the ending and its message change too. Tests should pin down that the SVG fill output stays exactly as before, both for nested rings and for the case where no fill happens.